When a run ends without leaving the phone, because it was killed or because the next run started before the phone took the escape from plain OBEX, the phone stays in plain OBEX or BFB mode, possibly at 115200 baud. The next run should find it there whatever link it asks for. Today a run that asks for BFB only never looks for plain OBEX and fails with an AT error. A phone in plain OBEX at a raised rate is found only after every ping and "at" attempt has run out. The search should find such a phone within a few probes, and a BFB-only run should bring it back to AT mode.

Today `wake()` returns a bool. It pings at the start rate, then sends one "at" with `FirstAtCapMs`. Next it pings at each other rate in `SearchRates`, goes back to the start rate for another ping, and then tries `atAnswered(AtCapMs)`, which is three "at"s. Last it sends "at" at each other rate with `OtherRateAtCapMs` of 500 ms. Plain OBEX is only checked afterwards in `run()`, through `foundInObexMode()`, which sends the ABORT at every rate, and `run()` skips that check entirely when the choice is `LinkChoice::BfbOnly`. So a phone left in plain OBEX at 115200 is reached last when BFB is allowed and never when BFB only is asked for. There is a second problem: the ping sent at a raised rate reaches an OBEX-mode phone as the head of a packet, and the phone answers nothing until it gives that packet up. An ABORT sent right after the ping at that rate would be lost.

My plan is to fold the OBEX search into the wake-up. At each other rate I send the ABORT first through `inObexMode()`, then the ping. `wake()` then reports where it found the phone: in AT mode (woken), in plain OBEX with the port left at that rate, or nowhere. Back at the start rate, long after the first ping, an OBEX-mode phone has given that ping up, so the ABORT goes there too. The one exception is when plain OBEX was the first choice: `run()` has already asked at the start rate, so I pass `plainFirst` in and skip that repeat. `foundInObexMode()` then has no callers and goes away.

In `run()`, a phone found in plain OBEX is used as it is unless the choice is BFB only. In that case a new `outOfObexMode()` calls `leavePlain()` and `forgetPhoneState()`, switches to the start rate and wakes the phone with `atAnswered`. If that fails, or nothing was found, the run reports the AT failure as before. I could instead have left the OBEX scan at the end and just dropped the BfbOnly guard. That would keep the slow order and still lose ABORTs sent after pings, so reordering is the fix.

The extra probes cost time, so I tighten the "at" tries. The recorded phones answer "at" within 73 ms. The slow retry at the start rate becomes two tries of 500 ms each instead of three tries sharing `AtCapMs`. For that, `atAnswered` takes the number of tries as a parameter, and its existing callers pass `AtTries`. The "at" at other rates drops to 250 ms, three times the slowest recorded answer; the recorder itself moved to the next rate after about 200 ms. This only covers the phones on record, so I note the reasoning in the comments.

Edge cases: when the rate switch fails at some rate, the loop moves on to the next one, as before. When `backToAtMode()` fails after a ping answer, the result must map to "nowhere" rather than "AT mode". When nothing is found, the port goes back to the start rate. The class comment should now describe both left-behind modes and both probes.

For tests, the expected byte sequence of a silent-phone search changes. It becomes ABORT plus ping repeated, then "at" six times. I also want a test in which a vanished run at 115200 leaves the phone in plain OBEX or BFB mode. The next run, under BFB only or the default choice, should find it with a bounded number of probes and end at the right mode and rate. A BFB-only run should take the phone out of plain OBEX with the escape.